In the operator editor, the rights list shows each right as a check box with a caption, laid out in columns. Long captions run into the check boxes of the next column, which makes rights hard to read and easy to tick by mistake. Every column needs room for its longest caption plus its box, and three columns should fit side by side without a horizontal scroll bar.

SetRightsList fills m_rights with one checkable, unchecked item per TRightItem. Nothing sizes the cells, so the view's default grid lets a long caption overflow into the neighbouring column's check box. The cell width has to come from the content. I measure every Caption with the list's own fontMetrics via horizontalAdvance and take the widest. I add the check box width from the style's PM_IndicatorWidth rather than a hard-coded number, because the box size differs between styles. Then I add a fixed margin. The height is the font height plus padding, and setGridSize applies that one size to all cells, so the columns stay aligned.

To get three columns without a scroll bar, the minimum width is three cells plus both frame widths plus a little slack. If the rights list is empty, widest stays 0 and the cells are just box plus margin, which is harmless. A test should check that after SetRightsList the grid width is at least the widest caption plus the indicator, and that the minimum width holds three such cells.